The test that checks rejection of bad stream content builds its input streams with its own hand-written writer callbacks and a local stream set-up. The rest of the test file already describes streams as short step scripts. This gives the file two ways to describe a stream, and the bad-content cases are harder to read and compare. I want these cases written in the same script form as the others, producing the same bytes. The test must still check the same error messages and that a failed read leaves its target unchanged.

Today BadContentIsRejectedAndTheTargetKept keeps a table of cases. Each case has a message, a std::function that writes into an OutStream, and a read callback. The loop makes a std::stringstream and an OutStream typed "READ" at version 1. It opens block 1, runs the case's writer, then closes the block and finishes. Only after that does it read back with an InStream. Meanwhile the file already has a small script language: Step values with a kind, an `a` and a `b`, run by `written(script, type, version)`, which returns the encoded bytes. It knows about blocks, doubles, bools and the texts in kTexts. The bad-content cases don't use it because they need raw unsigned 32-bit values: a 2 that is not a valid bool, a length of 2 followed by raw bytes, 0xC3, and a four-byte payload in a nested block.

So I will teach the script one more kind, an unsigned 32-bit integer. It is written with writeUInt32 after narrowing Step::a, which is 64-bit, to std::uint32_t. I'll extend the header comment that lists the kinds. The "read past the end of the block" case currently writes writeInt32(7). I'll express it as an unsigned 7. For that positive value the four bytes should be the same, and the comment only relies on the nested block holding four bytes. Adding a new kind is simpler than keeping a second writer style alive in the file. It also lets the case table drop std::function for writing and use plain Step vectors.

One thing changes shape. The loop no longer wraps each case in block 1, so every script has to open block 1 version 1 itself and close it. I'll say so in a comment above the table, because the reads all begin with in.openBlock() and assume block 1 is open. The "block closed with unread data" case then becomes two opens and two closes. The "invalid text value" script has to keep the exact order: the length, the bool, then 0xC3. The comment about bytes 0x01 0xC3 depends on that order.

The stream is now a std::istringstream built from the string that written returns. I'll remove the includes this test no longer needs directly: functional, limits, sstream and vector. std::function, std::vector and the string streams are still used, though, so I have to check they come in through test_util.h or the stream headers. The same goes for anything else in the file that used std::numeric_limits. If the script also drives a reader for the round-trip sample, that side may need the new kind too, and I still need to look at that.

The test should pin down the same four error messages through errorOf and io(c.message). It should also keep b, d and text at their earlier values after each failure, so the conversion is shown to preserve both the bytes and the behaviour.